On Windows, whatever the service writes to standard error while it runs under the service manager is lost, because a service has no console. Those errors should show up in the Application Event Log instead. Separately, when someone double-clicks the service executable, the "not a service" help flashes and the window closes before it can be read. The window should stay open until a key is pressed.

Today the console layer offers ConsolePrint, which writes kOutput or kError text to the console or the standard streams, and ProgramArguments. Under the Windows service manager, kError output has nowhere to go, so any failure the service reports disappears. On Linux, systemd's journal already captures standard error, so nothing is needed there. I want a one-time switch, SendErrorsToEventLog(source), that ServiceThread calls with kServiceName. After that, kError texts also become error events under that source in the Application log. Routing inside the existing error path means current callers need no changes. The POSIX implementation is an empty function.

The second need shows up when RunServiceHost finds it is not under the service manager. If the process owns its console, as it does when launched by a double click, that console closes as soon as the process exits. If it was started from a command prompt, it shares that prompt's console and must not stop to wait. WaitForKeyInOwnConsole(prompt) should tell these two cases apart and only wait in the first. Elsewhere it is a no-op. Tests should check that the non-Windows functions do nothing and that a shared console never blocks.